In a cash mode, the request window shows the receipt's total in the "##,###.00" format. As soon as the clerk edits a line, the gross total is recomputed and switches back to "0.00". The total should keep one format for the whole session. Separately, a line whose amount the clerk must type can be left empty. A save should refuse it, name the line, and put the clerk back on its Amount cell.

Today ComputeGrossTotal always writes format::fixed2 of the lines' gross into the gross box. When the window shows a receipt total through format::thousands, the next line change overwrites it in the other format. The grid cannot tell which format its box is meant to carry, so I am giving ChargeGrid a stored formatter, a plain function pointer matching format::thousands' signature. It defaults to null, and null means fixed2, so every other mode behaves as before. showReceiptTotal in RequestWindow sets it. I prefer this to having the window reformat the box after every recompute, which would have to catch every path into ComputeGrossTotal.

For empty amounts, commitAmount currently runs the typed text through LinePricing::typedAmount and shows a refusal message when that fails. It will instead accept blank text, leave the amount empty, recompute the total and allow the save. refuseEmptyAmounts is the check before a save. It uses firstEmptyTypedAmount and names the line by its particular, or by its code when the particular is blank. It closes the editor and reopens the editor on row index+1, Amount. Save paths still need to call it. Tests should check that the thousands format survives a line edit, that fixed2 stays the default, and that the refusal names the right row.